The visible quoting of map names in `QuoteMapName` relies on bare numbers: 0x20 and 0x7F as the printable bounds, and a buffer size of 5 and an advance of 4 that must silently agree with the `\xHH` format. The printable range should read as characters, and the escape width should follow from the escape's own form.

Today, when `visible` is set, `QuoteMapName` escapes a byte below 0x20 or at or above 0x7F. It does this with `snprintf` into `out + end` using a size of 5, then advances `end` by a fixed 4. That is correct only because "\\x%02X" on one byte always gives four characters. Nothing ties the 5 and the 4 to the format string. I will write the lower bound as `' '` and name the upper bound as the DEL byte, with a comment on what it is. I will put the format in one named constant. The size will be `sizeof "\\xHH"`, and `end` will advance by `snprintf`'s return value. The values stay 32 and 0x7F, so the escaped set does not change.

One catch: `snprintf` returns the length it would have written, not what fit. If the form ever grew past its template, `end` would overshoot. The template and the format must change together. I should also check that `QUOTED_NAME_SIZE` still allows four characters for every byte of a name. `Show`'s path guard gets the same `' '` spelling. A test should cover bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF, plus quote and backslash, with `visible` both on and off.